When a long query is stopped by pressing 取消 on the busy dialog, the program answers with an error box titled "错误提示" reading "查询失败：已取消…". This is wrong: the user asked for the stop, and nothing failed. The wanted result is one calm information message titled "操作提示" that says the work was stopped on request and the window's contents are unchanged. Real failures must still show as errors. Also, when the program cannot tell how long the work will take, the busy dialog should appear at once rather than after a delay, so that 取消 is there to press.

Today the progress helper in this file sets a 500 ms minimum duration for every dialog. For work without a known total, it switches to a busy range of 0..0 and application modality. QProgressDialog shows itself once that duration has passed, even if a busy statement never advances the value, so the dialog appears only after that delay. I keep the 500 ms delay when a total is known. When it isn't, I set the duration to 0 and call show() directly. When the user presses 取消, the interrupted statement reports failure, and that failure goes through the usual Warning/Critical path in show(). The user then gets an error about a stop they asked for.

I don't want to special-case every caller that reports "查询失败". Instead, show() itself asks sql::action (from server_wait.h) whether a user stop is still waiting to be told. If so, it replaces the message with Information, the title "操作提示", and the wording from take_stop_text(), then calls itself again. Recursing means the answerer path and the arrow-cursor path both handle the new message exactly as they handle any other. The recursion ends because the new call carries the Information icon, which the check does not catch. Questions and information messages never pass through this check.

One more case: the test answerer can be swapped between sessions. A stop or busy dialog left over from the old one shouldn't leak into the next, so set_answerer calls sql::action::end() first. The tests should pin down that a stopped report produces exactly one message, with an Information icon, the "操作提示" title and the stop wording. They should also check that the earlier rows and totals stay, and that a statement which really fails still shows "错误提示".